On the EFIS glass panels the altitude read-out on the altitude tape and the vertical speed read-out beside the piston pointer are drawn at a fixed size and place. On small cells, and for long values, they run past the frame line that closes each instrument. The frame is then painted across the digits. Both read-outs should stay inside their frames wherever they can, and keep their designed size when there is room. The vertical speed read-out must never be crossed by the frame, even when it cannot fit. These numbers are the ones a pilot reads at a glance.

Today DrawEFISAltitudeTape writes the rounded altitude at x = 20, 15 px above the reference line, in an 18 pt font. It does not check the width of the text against `right`, the tape's edge. Right after that it paints the tape's frame with a 2 px white pen. A five-digit altitude on a small cell therefore ends under the frame line. DrawEFISVerticalSpeed does the same for piston aircraft. It writes the read-out at x0 + 22, 12 px above the pointer, in a 14 pt font. The scale is only U/2 wide. The frame is drawn afterwards, and its ends slope 20 px at top and bottom. So when the pointer moves near the ends of the scale, even a short read-out can slide under a slanted edge.

FittingFontSize already exists for this: it gives the largest size from the designed one down to kSmallestChartFont that fits a given room. I'll use it for both read-outs. The room for the altitude is right minus its left edge minus a small clearance in front of the frame line. For the vertical speed it is U/2 minus the 22 px offset minus the same clearance. I'll give these numbers names (the two left edges, the frame pen, the clearance) and use the pen constant in Frame, so the width being tested and the width being drawn stay the same. When the font shrinks, the vertical offset above the reference should scale with it, 15·size/18 and 12·size/14. That keeps the smaller text centred on the line as designed and keeps it from floating upward.

Shrinking is not always enough. At kSmallestChartFont a long value can still be too wide. And the slanted ends of the frame can cut into the text at any size when the pointer carries it there. For the vertical speed read-out I'll work out the text's real ink with TextInk, placed at its drawn position. Then I'll test each of the four frame edges with LineMeetsInk at the frame's pen width. If any edge touches the ink, I'll write the read-out a second time after Frame, with a 1 px white pen and a solid black brush, so it sits over the line on its own ground. Testing the ink rather than the text box matters: the box is wider and taller than the glyphs and would redraw far more often than needed. I'll build the frame's corner list once and use it for both the drawing and the test.

For the altitude tape I'll apply only the shrinking. The frame there is an axis-aligned rectangle and the read-out sits in the middle band, so the width fit should cover the normal case. I'll leave any wider overdraw as a later step if it turns out to be needed.

The jet branch of the vertical speed already shrinks its read-out below the scale and stays as it is. overFrame is only set on the piston path, so jets never get a second draw.

For the test, I'll sweep every cell size from CellSizeFor(1180, 610) to CellSizeFor(2560, 1440) and every vertical speed from −3000 to 3000 in steps of 60. For each, I'll record the drawing on a "SEP EFIS" tape and find the last text written at x0 + 22. Any 2 px line that meets that text's ink is a fault if the line comes after the text, or if the text has no solid brush. The message should list the cell, the speed, the text, its font size, its ink and the frame segment, so a failure can be found quickly.